The program folder (progs/) is prepared by clearing out old files and then copying the open set's files into it. If that folder holds symbolic links, either dangling or pointing at a file elsewhere, the clean-up and the copy should never follow them. Nothing outside the folder may be deleted, written or created, and every copy must end up as a plain file inside the folder. Separately, a read-only copy of a step that is open in an editor holds a slot of the MI table but is not an entry of the set, so the run should not write a file for it.

Two steps touch the program folder. PrepareProgramDirectory clears what a previous fresh start left in Dir(), and CopySetFiles writes each entry of the open set there. I still need to check how both handle a path that is a symbolic link. If the clean-up removes an entry through an API that resolves links, or the copy opens the destination by name and truncates it, then a link named Initialize.mi or Swap.MP sends the write to wherever it points. A dangling link would then create its target, which is a file outside the folder that nobody asked for. The set-side tests being written alongside this hold set files to the same rule: no writes through links that leave the folder. The program folder should behave consistently with that.

For the clean-up, the rule I want is that a link is removed as a link. It is never resolved, whatever its target and whether or not the target exists. This applies equally to a name the run will reuse (Initialize.mi), to a name only a run would create (X90_1.mi), and to a stale name (Old.mi). Removing the link itself, and not what it points to, covers all of these cases at once. The checks should use symlink_status-style queries so that a dangling link is not mistaken for a missing file and skipped.

The clean-up alone is not enough. A link can appear between the clean-up and the copy, and tests can call CopySetFiles directly. So the copy must also refuse to write through a link at the destination. It should replace the link with a regular file holding the set file's contents and leave the link's target untouched. This is more robust than checking for a link and then opening by name, because the write itself decides what happens. The copied text should still match the source under MI/test/.

The read-only editor case is a different gap. The table reserves a slot for a read-only copy of a step (here "[Initialize]", with an "@ a description" link text), and the copy loop probably walks MICount slots without knowing that an open, non-editable editor owns that one. I want CopySetFiles to skip a slot while an open editor has EditorEditable false and lists it in EditorMI. Once that editor closes, the same slot counts as an entry again and is written. Keying on the editor state, and not on the bracketed name, keeps a real entry with a similar name working.

The tests should pin down several outcomes. The user's file elsewhere keeps its exact text. Neither dangling target comes into existence. Old.mi is gone both as a link and as a file. X90_1.mi is no longer a link. Initialize.mi and Swap.MP have the regular file type under symlink_status, not merely a readable status. For the direct copy, the target keeps its text and the destination is a plain file. For the editor, "[Initialize]" is absent while the read-only editor is open and present after it closes, and Initialize.mi is always written.

Error strings from CopySetFiles should stay empty in all of these cases. A replaced link is normal operation and should not be reported as a failure.